The test helpers that drive a station, such as opening a customer, paging forwards and backwards, reloading the photo list, selecting, deleting and undoing, all act on one hidden global session. A test cannot tell from a call which session it touches, and the helpers cannot drive any other session. I want these helpers to act on the session the test hands them. All existing tests, including the undo, selection and hostile-tree suites, should keep the same behaviour. This matters because later tests need to drive more than one station session, and hidden global state makes tests harder to read.

Today the free helpers in the test support code (showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent, undoLast) each call stationSession() themselves and pass the result through shown(). A test calls showNext() or undoLast() with no argument and gets whatever the global session happens to be. It works, but the session is invisible at the call site. Nothing can point these helpers at a second session, and stationSession() itself is backed by currentSession(), which releaseStationSession() resets.

My fix is to give each helper a leading catalogue::StationSession& parameter and call the operation on it: session.openCustomer, session.reloadPhotoList, session.showNext, and so on. The bodies otherwise stay the same. They still route through shown(), selectCurrent and deleteCurrent still return the moves, and undoLast still reports success when the result carries no messages. I considered keeping the no-argument overloads as thin wrappers. That would leave two ways to call every helper, and the ambiguity is exactly what I want to remove, so I am replacing the signatures outright. The compiler will then flag every caller I miss.

Every caller therefore changes from the bare call to one that passes stationSession(). The Undo fixture's setup calls showCustomer(stationSession(), customer), and its goTo loop calls showNext(stationSession()) until position() matches. The parameterised UndoEveryCase, UndoRefused and the plain Undo tests pass it to selectCurrent, deleteCurrent and undoLast. The Selection fixture and its paging and selecting tests change the same way, as do the HostileTrees tests, including its showPhoto lambda loop. In a couple of places the longer expression pushes a line past the formatter's width, and the wrapped form of the ternary and EXPECT_TRUE is purely cosmetic. Other test files probably call these helpers too. I will rely on the build errors to find them rather than assume this list is complete.

There is one edge case to check. ANewCustomerSessionHasNothingToUndo calls showCustomer a second time mid-test and then expects undoLast to report nothing to undo. Because the caller passes stationSession() at each call, the reference is taken fresh every time. If opening a customer ever replaced the underlying session object, a reference captured once up front could dangle. Capturing a single reference at the top of a test would be tempting, but I keep the per-call form for that reason. I also leave the direct stationSession().position(), undoableCommands() and photoList() queries alone, since they were never routed through these helpers.

I do not intend any behaviour change. The messages vector, canvas serial checks and tree contents should come out identical, because each helper still calls the same session method through shown(). The keyboard test that presses Backspace and Ctrl+Z on the main window still goes through the window's own handling, with only its two setup selects changing.

For verification, the existing suites are the pin. Undo of every case should restore contents and view. Paging should wrap both ways. Hostile names should still be refused with the exact message counts. If these pass unchanged, the refactor preserved behaviour. A later test that drives two sessions side by side would be the natural place to pin down that a helper acts only on the session it is given.